Several source lines in the benchmark report code, and in the tests and kernels alongside it, run past the project's line-length limit or are wrapped badly. The code should be reformatted to fit the limit, so it reads cleanly and passes the formatter check, with no change in behaviour.

In the report class, the loop that fills rates_ splits each benchmark name at its first '/' and takes the segment up to the next '/'. It does this in one very long subscript expression that computes name.find ('/', slash + 1) inline. The peer loop over "pixman", "opencv" and "memcpy" also sits on one line that is too long. I want to pull the second find into a local named end and put the loop body on its own line. That is a pure reformat. When there is no second slash, end is npos and the substring length still wraps to take the rest of the name, exactly as the inline expression does now.

The same cleanup covers the other files. There I split the combined scaled_w/scaled_h declaration, move the brace-initialised case lists into named arrays or wrap them, expand ceil_div into a full body, realign the wrapped gather calls and kernel parameter lists, and merge the redundant close and reopen of namespace kernels. No test needs to change. The existing suites should simply pass unchanged, which confirms the behaviour is the same.